When a job fails, whether because no intermediate WAV file can be made or because something throws partway through, the error list only shows a bare line such as "cannot create intermediate wav file". It gives no reason. Users cannot tell a missing temp folder from a permission problem or from running out of memory. Each failed job's line should carry its reason in parentheses. Other jobs should still run.

Today the job settings hold a RunFolder that is simply empty when the run's private folder could not be made, and nothing records why. CreateAdapter returns a bool, and CreateDecoderAdapter returns nothing, so any failure collapses into one fixed message. I want RunFolderError to sit beside RunFolder so the reason from making the folder survives. CreateAdapter and the intermediate-file step (renamed CreateIntermediateFile) should return a QString reason, with empty meaning success. I also want a single FailureLine that formats "path: message (reason)", and a RunSteps wrapper that catches exceptions. A decoder job's line then says "cannot create intermediate wav file (...)". A WAV job has no intermediate file, so its line says "the job could not run (...)". For a bad_alloc I need to use the system text "Cannot allocate memory", not what().

I still need to check the code that fills RunFolderError. Tests should cover several cases: a TMPDIR that is missing, one that is not writable (the test drops root privileges), a decoder that throws, and a WAV job that runs out of memory. In each case the test should check that exactly one line appears, that the next job still produces its MP3, and that no files are left behind.